Three spots in the precheck tests are laid out in a way the project's formatter would not produce. They are the HTML fixture string in the wrong-extension test, the case table in the format-name test, and the expected log text in the anonymous-logging test. Each packs several continued string pieces or several initializers onto aligned, wide lines. Running the formatter over the file gives a noisy reflow that hides real edits in review. I want these three spots in the formatter's canonical layout with no change to any string, case or test behaviour.

The precheck test file has three places whose layout drifts from what the formatter wants. In the wrong-extension test, the `html` string begins on the same line as `std::string html =` and its continuation pieces are lined up under the opening quote. In `FormatNames`, the `cases[]` initializer packs three cases per line, with spacing padded to make columns. In `UnsupportedFinancialFileIsLoggedAnonymously`, the expected `log_text()` string opens right after `EXPECT_EQ(log_text(),` and the second piece hangs under it. None of this is wrong at runtime. But the alignment only holds while the line lengths happen to fit, so any later formatter pass would rewrite these blocks wholesale.

The fix is a pure reflow into the shape the formatter settles on. I break after `=` so the concatenated HTML pieces sit at one continuation indent. I put each `cases[]` entry on its own line, which is the stable form for a braced list with a trailing comma and removes the hand-padding. I break after `EXPECT_EQ(log_text(),` so the two log-line pieces align with `log_text()` as the first argument. I could instead tweak the formatter config to tolerate the current layout, but that affects the whole project for three cosmetic spots. Hand-tuning the columns would also break again the next time a case is added.

The thing to guard is that no string content changes. Adjacent literals concatenate identically whatever the whitespace between them, so the HTML, which includes the empty `<td></td>` cell, is the same after the reflow. The same holds for the two-line log text with its tabs and trailing newlines. The six format cases must keep their exact kind, extension and name triples, including the empty `""` and lone `"."` extensions that both map to "未知", and they should stay in order so the failure message from `<< c.kind << c.ext` still points the same way.

No production code needs touching for this. The existing assertions are the check: `verdict`, `fmt` and `note` for the HTML file, every `_fmt_name` case, and the exact log text should all still pass unchanged. A formatter run over the file afterwards should then report no diff for these regions.